When an EKG record is stored, only the final sync and rename of its file run on the worker thread. Opening the temporary file and writing every lead, the info block and the measurements still happen on the connection's own thread, which stalls that connection for the whole write. I want the entire file write, with every write checked and followed by sync and rename, done on the worker. The bytes on disk must stay the same, and the lead memory must come back afterwards.

Today PrepareRecord builds the leads, the info block (with the pacemaker list) and the name, creates the folder, and then, inside WriteRecordFile, opens a platform::CAtomicFile and writes all of it: each lead's first nLeadBytes, or zeros when the wave buffer has no block, then the info and the measurements. The open file is kept in m_pFile. TakeFile hands it over, and StoreEkg passes only Commit to m_context.m_commit. The bulk writes, the slow part, still run on the connection thread. I can't simply move those writes into the worker lambda, because they read builder members (m_leads, the info vector, m_abyMeasure) that Reset and the next PrepareRecord replace while the worker may still be running. So PrepareRecord should stop before the file and pack everything the file needs into an object that owns it: the path, the info bytes, the measurements, the lead byte count, and the leads themselves, moved rather than copied because they are large.

The leads come from acq::CRecordMemory, and Reset hands them back through GiveLeads. After the write, the completion callback on the connection thread has to move them back into the builder. Only a buffer that still has a block should be moved, since the zero-filled case never had one. The synchronous SaveRecord follows the same order: write, take the leads back, and log "Record file cannot be written" on failure. In StoreEkg the completion lambda must also capture the job so it outlives the write. Tests should pin down that the file bytes are unchanged in both the buffered and zero-lead cases, that a failed write logs and returns FALSE, and that the leads are back in the builder once the callback has run.